The band count is spelled out as a bare number in too many places. The Static record hard-codes five band flags and four crossovers, and its equality operator loops over 5 and 4. The layout asserts pin exact byte offsets, so they only hold for exactly five bands. The same assumption recurs in the Dynamic record, the renderer's help text and the editor. If the band layout ever changes, every one of those spots has to be found and edited by hand, and they can drift apart. The Static record should take its band and crossover counts from the single shared band layout definition. Its size checks should keep guarding the memory layout whatever the count is.

Today Static declares bandEnabled[5] and crossovers[4]. The static_asserts fix sizeof at 44 and put crossovers at 20, quality at 36 and slope at 40. operator== walks fixed ranges of 5 and 4 with int indices. Other parts of the project are moving to BandLayout (with count and crossoverCount) as the one source of the band layout. This header has to follow, or it will quietly disagree with the rest. I'll include BandLayout.h and size both arrays from BandLayout::count and BandLayout::crossoverCount. The comparison loops will use std::size_t against those constants.

Deleting the layout asserts would be the wrong fix, because the struct is laid out byte for byte and they guard it. Instead I'll express each offset in terms of the count. bandEnabled stays at 12. The uint8_t flags are padded up to the next multiple of four before the float crossovers, so crossovers sit at 12 + (count + 3) / 4 * 4. quality follows 4 * crossoverCount bytes later, slope 4 after that, and sizeof is slope's offset plus 4. For five bands this still gives 20, 36, 40 and 44. I'll keep that 44-byte figure in a comment so a reader can check it by hand. The rounding matters at the edges. With a count that is a multiple of four there is no padding. With a small count the flags still take a full four-byte slot.

The Dynamic record gets the same treatment in its own header, with its offsets derived from sizeof(Dynamic::Band) times the count. Probably anything that serialises or copies Static by byte size also needs a look. A test should check that a Static filled with distinct flags and crossovers compares equal to a copy. It should also check that changing the last band flag or the last crossover makes the comparison fail, so an off-by-one in the new loop bounds would be caught.